Building an HNSW index in bulk is slow and cannot be stopped. Vectors must come as separate per-vector arrays, each one is copied into the store, and a long build runs to the end once started. I want to create an index, or add to an existing one, from one contiguous block of vectors, with an interrupt the caller can trigger. If the build is stopped, the index should keep only fully linked nodes and stay usable. Running out of memory before the first insertion should leave the index unchanged. Searches should also accept a per-query ef in place of the configured ef_search.

Today `insert` does everything in one body. It checks preconditions, throws `length_error` at `kMaxNodes`, and gives the first node level layers-1 without a draw. Every later node draws its level through `draw_level`, gets stored with `store_node`, and is then linked. The span-of-vectors `create` checks every vector up front and then calls `insert` once per vector. Each vector is copied into the store on its own, and there is no way to stop the build partway. Search always uses `params_.ef_search` for the final layer-0 pass.

I will first pull the level logic into `next_level`, including the kMaxNodes check, the first-node rule and the `bad_alloc` guard. A bulk path then draws levels in the same way and consumes the random source in the same order, so results stay bit for bit equal to inserting one by one. `insert` shrinks to next_level, then store_node, then linking, skipping the link for node 0. Below it, `insert_records` walks the block and asks `interrupt` before each insertion. `insert_in_place` serves an empty index, which adopts the block's buffer as its vector store. That path needs `store_node_record`, which stores only the record and the level because the vector is already in place. `reserve_nodes` makes room for every node before the first insertion, so a `bad_alloc` leaves the index as it was.

I could leave the old `create` alone and check an interrupt around each `insert` call, but that keeps the per-vector copying and repeated growth. Instead the old `create` packs its vectors into a block and forwards with `NeverInterrupt`, so one code path serves both. The public surface becomes a block-based `create` with metadata, and an `insert_block` with no records. Both return `Interrupted` when stopped.

Edge cases come next. A block with count 0 gives `EmptyVectors`. When the schema is present and the record count differs from the vector count, the result is `AttributeNotFound`. If `values.size() != count * dim()`, the call throws `invalid_argument` before anything is inserted. A failing insertion stops the loop and returns its error, and every earlier node stays. After an interrupt, the store must hold exactly size()*dim values, so an adopted buffer has to be trimmed or otherwise accounted for. I still need to check how the shared scratch and the vector accessor behave when the buffer is taken over.

The new search overload takes `ef`, returns `InvalidEF` for 0, and otherwise matches search with ef_search. I will document that it only reads the index and uses thread-local working memory, so concurrent searches are fine. The test should build the same data with the interrupt set to stop after a fixed number of insertions. It should cover both an empty index and one already holding a few nodes, and both the records and no-records entry points. It should expect `Interrupted`, the prefix size, a consistent vector store, and a graph identical to a reference filled with that prefix alone. Both should keep behaving alike on later queries and insertions.